Drawing a picture is split into two bands, with a second off-screen context drawing the lower band in a thread of its own. This costs a per-view pass that sorts every triangle and edge into bands. Primitives near the split row are drawn twice. The scene also has to keep two sets of lists and a shared second context. I want one context to draw the whole picture from a single set of lists, with the same output. I also want each frame's lists to stop paying for fresh buffer storage every frame.

Today `PrepareBands` is cached on a key of generation, view, camera centre, scale, shift, height, supersampling and split. It gives each triangle and edge a two-bit mask, lower and upper, using a row margin of `2.0f + ss` around the split. With no split, everything goes to the upper band. `AddTriangle` and `AddEdge` then copy indices into `lists_[band][list]` for each of the four passes. `Scene::Context` carries a second `Lower` context and `LowerBuffer`, and its buffer enum reserves `2 * kListCount` list slots. The margin exists because leaving a primitive out of a band would leave a hole. That is the fragility of the scheme: anything straddling the seam has to be duplicated, and the band bookkeeping has to be recomputed whenever the view or size changes.

I am dropping the band scheme rather than tuning its margin. A single context needs no seam, no duplication, no thread and no band key. The scene keeps four plain vectors: `opaque_`, `seeThrough_`, `opaqueEdges_` and `seeThroughEdges_`. The context's buffers become four named list slots after the points and colours. For the per-frame cost, I keep each list's buffer and write the frame's list into it. I make new storage only when the list outgrows it, tracking bytes per slot, because fresh storage each frame means an allocation and page zeroing. The draw call must then use the current list's count, not the buffer's size, when a list shrinks.

Other things go with this. `<array>` leaves the header. `<thread>` and probably `<cstdlib>` leave the source. The destructor no longer destroys `Lower`. The code that fills and draws the lists needs rewiring, and whatever used to choose the split still needs a look. A test should check that a full picture has no seam at the old split row, that an empty list draws nothing, and that a frame whose lists grow after a smaller frame, then shrink again, still draws exactly the right primitives.